Two test files each carry their own helper for the simulator's NB_SIM_RECORD file. Each helper makes a temporary file under /tmp, passes it to the daemon through its environment, deletes it afterwards, and reads back one JSON line per NetBird invocation. The settings and env-override tests call theirs record_file. The bad-input tests call theirs invocation_log. The two are nearly identical but differ in details, such as how they read lines and how they treat a missing argv. I want one shared helper that both suites use, so the record format is handled in one place and new tests don't copy it again.

Right now this file defines record_file in its anonymous area. It creates a temp file with mkstemp from the pattern /tmp/ovra-record-XXXXXX, closes the descriptor, and keeps the path. It removes the file in its destructor. env() returns the NB_SIM_RECORD pair. lines() reads the file and parses each line as JSON. The bad-input suite's invocation_log has the same constructor, destructor and env(). Instead of lines() it has a last_env_of(word) that streams the file with ifstream and indexes invocation["argv"] directly. That is the same idea written twice, and the two copies have already drifted.

I'll move a single class, sim_record, into a shared test header, inspect.hpp, which this file will include. Its shape is the one record_file already has: a constructor and destructor that own the temp file, env() for staged_app's options, and lines() returning parsed records. I don't want to bake last_env_of into the shared type. It answers a question only the bad-input suite asks, so it becomes a free function in that file built on lines(). That keeps the shared type small and lets other suites add their own queries without changing it. While moving it, the free function can read argv with value("argv", json::array()), so a record line without argv is skipped instead of throwing.

In this file the change is mechanical. I include the new header, delete record_file, and declare sim_record wherever the four tests used record_file. Those tests are the external IP map that never reaches up, the map that survives its interface missing at up time, the setup key refused before any command, and the check that every NetBird child gets the proxy switched off and a user name. They still pass record.env() into staged_app and read record.lines() the same way. Any includes that only served record_file, such as the ones for mkstemp or istringstream, probably need a look to see whether anything else in the file still uses them. I should also check that the shared header pulls in what it needs on its own, including read_file, json and fs.

No new test is required. The existing tests in both suites cover the helper because they depend on the record lines being complete and the file being removed. They should pass unchanged. The NUL test in particular should still see "a" as NB_SIM_NUL for both the run and down invocations.